While a command runs, the main window refuses all input except Escape. That includes a modal grid window inside the area that the command is waiting on. So the user cannot type into that grid, click it, or use its menus, and the command cannot finish. That window has to accept input while the command waits for it.

Separately, opening a menu currently also runs the opening handlers of all its submenus ahead of time. A submenu's handler should run only when that submenu itself opens.

In `eventFilter`, once `busy_` is set and no application-modal widget is active, every event falls through to the input-blocking switch, which only lets Escape through. A grid living as an MDI subwindow is not an application-modal widget, so its events get blocked too. I'll give MainWindow a `setWaitingWindow` pointer. The filter then walks `watched` up its parent chain and passes events on normally when it reaches that window. Walking parents matters because the window's menus are its children. I'm not using a real modal dialog, because the grid has to stay inside the area. The grid code has to clear the pointer when the wait ends, probably with null.

In `fillMenu`, filling a submenu eagerly currently calls its `onOpen`, which can rebuild the tree early. I'll add an `opening` flag, defaulting to true. The eager fill passes false, and `aboutToShow` still runs the handler when the submenu actually opens.

Tests should check two things. Keys and clicks must reach the waiting grid while other windows stay blocked. A submenu's handler must run only when that submenu opens, not when its parent opens.